Loading a big log file into a tab is slower than it has to be. While the source still has more to give, the ingestion task sends one full chunk and then waits until the view has inserted it before it searches the next one. The search and the insert never overlap, so each waits on the other. I want a big file to load with the task working a little ahead of the view, but only a bounded amount ahead so memory stays in check. A big file opening at its end should also not count as being behind.

Today `wait_until_taken` loops while `rules.data_in_flight() > 0`. After each full chunk, the task waits until the view has taken in every Data it was sent, but no longer than the period. The pacing test even asserts that `most_in_flight` is exactly 1. That keeps things simple, but the view sits idle while the task searches the next chunk. I will add a small read-ahead constant, `DATA_AHEAD`, set to 2, and make the loop wait only while in-flight Data is at or above it. That lets the task search one chunk while the view inserts the previous one. I am not dropping the wait altogether. An unbounded producer would pile Data up in the channel, and the hour-long cycle in the test still shows that pacing by the view is what brings all four chunks. The timeout stays in place for a closed tab, whose last messages are never taken in.

The pacing test gets a new name and now checks that `most_in_flight` is at most `DATA_AHEAD` instead of equal to 1. The four chunks must still arrive in order.

I am also raising `BEHIND_NOTICE` to 32 MiB, the size of the window a big file probably opens with. Reading that window is ordinary loading, not falling behind. With a notice that large, the big-file test would need a huge temp file if it used `LogFileReader::START_WINDOW`. So it will open the reader with an explicit 1 MiB window through `RestartAt::LastWindow`, and compute the start offset from that window. Its file stays bigger than window plus `BEHIND_NOTICE` so the behind notice still fires.

Separately, since loads now arrive faster, `TextStore::append` will reserve a chunk's full room up front when a large batch is coming, rather than growing it by copies.